The test file holding the parameterised `Figure` suite has drifted from the project's formatting rules. Many lines run past the configured line length. The case tables in `SpeseDIncassoDelTermine` are packed two entries per line in hand-aligned columns. Trailing comments in `ArrotondamentoRiportatoConIlSegno` sit one space off. A ternary continuation in `DocumentiGenerati` is misaligned by a column. Other source files have the same drift.

I want the file brought back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable changes and the format check stops complaining.

The `Figure` suite behaves correctly today. Its layout simply does not match what the formatter produces. Several statements overrun the column limit:
- the `setStatementHook` condition on `UPDATE TB_SCHEDARIO` with `TOTALE_IMPONIBILE`;
- the `EXPECT_NEAR` calls on `SPESE_INCASSO_DA_SALVARE`, on `stampaTotali(...).totale`, on `CALCOLA_ARROTONDAMENTO_RIPORTATO` and on the `SP_INCASSO` query;
- the `FLAG_ARROTONDAMENTO` lookup;
- the long `INSERT INTO TB_ANAGRAFICA` and `INSERT INTO TB_SCHEDARIO` string literals.

The `casi` table in `SpeseDIncassoDelTermine` packs two brace initialisers per line, padded into columns by hand. The formatter does not keep that. The trailing comments in the rounding cases also carry uneven padding.

The cause is probably that these lines were written or edited without running the formatter, or under a longer limit than the one now configured. The same drift shows in the production sources that write the card in `TB_SCHEDARIO`. Those include the large `bound::exec` in `Quadrature::creaScheda`, the column list in `lettiDalGeneratore`, the `ESIGIBILITAIVA` lookup in `RECORD_SCHEDA` and the queries in `DOPO_SALVATAGGIO`. Those files get the same treatment, so the whole area is consistent.

I considered two alternatives. One is to protect the hand-aligned tables with formatter-off markers and keep their two-column look. The other is to raise the limit. Both leave the project with a special case that every future contributor must know about, and the tables read fine one entry per line. So I take the formatter's output as it comes:
- the `casi` entries each on their own line;
- long `EXPECT_NEAR` arguments wrapped, with the `<<` message continuation indented under them;
- string literals split where they overflow.

Splitting a SQL literal is harmless because adjacent literals concatenate. The pieces of the `TB_SCHEDARIO` insert still join into the same column list, including the space after `CLI_FOR, `. The one place I check by eye is the `TB_ANAGRAFICA` insert. There the whole `s(...)` argument moves to a new line, and the literal contents must stay byte-for-byte the same.

The edge cases are all about not changing meaning:
- Comment text must stay unchanged: the `// at 22 %` note and the arithmetic notes such as `12,58 − 0,42 = 12,16`, with their non-ASCII minus. Only the padding before them moves.
- The ternary in `riporta(caso(3) == 0 && intero > 0.004 ? ... : ...)` only shifts its colon by one column.
- In the statement hook, the `||`/`&&` grouping is kept by the existing parentheses. Wrapping inside them cannot alter precedence.
- Every tolerance, such as `1e-9`, `1e-6` and `0.001`, stays the same, as do the expected values and the `<< c.caso` style messages.

Nothing else in the code needs to change. No identifiers are renamed, no logic is touched and no includes move. If the formatter configuration itself is what differs, it still needs a look to confirm that the files are being formatted against the committed configuration and not a local one. Otherwise the next run would simply undo this.

No new test is needed, because behaviour does not change. What the existing suite must still show is that every `Figure` instance passes exactly as before:
- `scrittureScheda` still counts the same inserts and imponibile updates;
- the charge and rounding cases still produce the same expected amounts;
- `DocumentiGenerati` still reconciles totals, VAT and roundings across files.

Beyond that, a format check over the touched files should report no remaining differences. That is the real acceptance criterion here.